When a .pptx deck holds an embedded movie or sound, the loaded slide reports that shape as an empty placeholder and not as media. The office marks every movie and sound of a .pptx as a presentation object, even though none of them fills a placeholder. As a result the movie's type, media kind and file are lost, and exports cannot copy or show it. Such shapes should come through as media, movie or sound, with their file available. A truly empty presentation media shape should still be a placeholder.

Today mapShape passes n.flag("presentationObject") straight to ShapeKindOf. Any MediaShape that the office flags as a presentation object therefore becomes msoPlaceholder, and that is what happens to every movie and sound from a .pptx. The better signal is whether the node carries a mediaURL. A shape that holds its medium is media, and one without a URL is a real empty placeholder. I could special-case the MediaShape type name, but keying on the medium itself is narrower. It also keeps genuine empty presentation media shapes as placeholders.

There is a second problem in mapMedia. For embedded media the office's temp copy (mediaTempFile) has no extension. The extension is taken from that copy whenever it exists, so it comes out empty. A .wav whose mime is the generic "application/vnd.sun.star.media" then fails the sound test and is probably treated as a movie. The fix is to take the extension from the file first and fall back to mediaURL when it is empty. The link source should still point at the temp file, because that is the copy that can actually be read.

The mapping test should cover three cases, each a presentation-object MediaShape. An mp4 URL with a temp file should map to msoMedia as a movie, with linkSource equal to the system path of the temp file. A wav URL with a temp file should map to msoMedia as a sound and have sound set. A shape with no URL and flagged empty should map to msoPlaceholder with ppMediaTypeOther. Separately, a real movie.pptx deck should yield a movie whose linked file reads as an MP4. The export side probably also wants to draw the poster frame.